The data table for the size-field test is hard to read and review. Each case spreads its input, display text, stored value, hint and 100 MiB count over five lines, so comparing cases means scrolling, and a new case is easy to get wrong. I want each case on a single line, with the row named after the text the user types, so the table reads as input-to-outcome at a glance. All nine cases and their expected values must stay exactly as they are. The include list near the top should also be in alphabetical order.

The data function for `sizeFieldReadsUnits` declares its columns as strings and then adds nine rows. Each row is a `QTest::newRow` call with a descriptive tag and five streamed values, one per line. The cases cover unit suffixes such as "50M", "1.5G", "650 MB" and "100K", lower-case "2kib", plain bytes, letters being dropped ("5x0y" shown as "50"), a second unit being refused ("3MK" shown as "3M"), and a fraction that has no unit yet ("1.5" with a "0 Bytes" hint and a count of "0"). Nothing is wrong with the data. The layout is the problem: about five lines per row, and the values for one case are hard to compare with the next.

I'll put a small local lambda inside the data function. It takes the five values as `const char*` and calls `QTest::newRow(typed) << typed << shown << stored << hint << count`. Then every case fits on one line. The existing code already streams string literals into QString columns, so passing `const char*` through keeps the same conversion. I prefer this to a static table of structs with a loop, because it stays local, keeps the comment about fractions right next to the row it explains, and adds no type outside the function.

Using the typed text as the tag changes the tag names. "lower-case 2kib" becomes "2kib", "plain bytes" becomes "4096", and "fraction without unit" becomes "1.5". Tags have to stay unique, and they do: "1.5" and "1.5G" are different strings, and no two typed inputs are the same. The one visible effect is that anyone who runs single rows by name now needs the new tags. The descriptive meaning of the old names mostly survives in the inputs themselves. The fraction case still has its comment. I'll copy every value over exactly: "52428800", "1610612736", "681574400", "102400", "2048", "4096", "50", "3145728" and "1", and the counts "2", "1", "1", "1024", "51200", "25600", "2097152", "34" and "0".

At the top of the file, `QMessageBox` moves below `QLabel` so the Qt includes are alphabetical. It's a cosmetic fix that goes with this tidy-up. The test function itself does not change. What it must still pin down is the same thing as before: for each typed string, the text the field shows, the value it stores, the hint it displays, and how many pieces a 100 MiB file splits into. Running the test should give the same nine passing rows under the new tags.